Every time a circuit node is evaluated, it allocates fresh working storage: the resolved-input list, the row accumulator, the semiring sum and the result vector. A reactive circuit re-evaluates many nodes layer after layer on every update, so this adds allocation churn on a hot path. Evaluation should be able to reuse that storage from one evaluation to the next, with the same results as today.

At present, AlgebraicCircuit::evaluate<S> builds a local vector of ResolvedInput (kept in an anonymous namespace in the implementation file), constructs a new S::Sum of value_size_ lanes and an uninitialized row Vector, and returns the sum's finished Vector. None of this outlives the call. I plan to add evaluate_into, which takes caller-owned EvaluationBuffers<S> and an output Vector. It clears the resolved list instead of reallocating it. It reuses the sum when its size matches and otherwise re-emplaces it. It reallocates the row and `out` only when their size is not n, and then calls finish_into on out's data. evaluate stays the public value-returning form and becomes a thin wrapper around evaluate_into. ResolvedInput moves into the header because the buffers struct needs it.

There are edge cases. With no products, `out` must still become S::zero(n). The header comment promises reuse only when `out` holds value_size() lanes and is not shared. Writing through mutable_data is meant to honour that, but I need to check how Vector handles shared storage. After an error, `out` is unspecified. The instantiation macro needs the new template too. The reactive layer evaluation will keep per-thread buffers, so each EvaluationBuffers must be used by only one thread at a time. Tests should check that evaluate_into matches evaluate across repeated calls with the same buffers, with a changing value size, and for an empty circuit.